Every translator test file keeps its own copy of the same scaffolding. Each defines its own byte-buffer alias, its own little- and big-endian writers, and its own "every sample translates" loop over the sample folders. The copies have already drifted apart in what they check. This boilerplate should be consolidated so each file holds only what is specific to its format, and the sample checks stay consistent across formats.

In the PCS/PCM test file, `Bytes` is a local alias for a vector of bytes. `Put32` writes four bytes by shifting the value, picking the order from a `bigEndian` flag. `EverySampleTranslates` walks the pcs and pcm sample folders, checks that each file translates with stitches, and skips if no samples are found. The PCQ/MAX, KSM/10o, EXP/STX and ZSK-family files repeat the same pattern with small differences. The EXP and ZSK versions check record counts, size and a whole preview, while the PCQ and KSM versions check stitches. I'll switch this file to the shared `test::Bytes` and the shared `test::AppendLE`/`test::AppendBE` helpers.

I'm keeping `Put32` because its `bigEndian` argument is convenient at the call sites. Its body becomes a choice between the two shared appenders, fed with a 32-bit value and a width of 4. I need to confirm that both helpers have the same signature, so that picking one with a ternary compiles. I also need to confirm that the cast to uint32_t preserves negative coordinates as two's complement. The per-folder sample test comes out of every file. Whole-folder coverage probably belongs in one shared place that knows which translator handles each folder, and I still need to check that such coverage exists so the pcs and pcm samples are still exercised. The hand-built-file tests should produce identical bytes, so their expectations stay unchanged.